The estimate-matrix benchmark reports estimates and calls per second for one and two workers. The header comment says the speed-up is the ratio of the two runs' rates, but nobody gets that number without working it out by hand. The two-worker row should report its speed-up over the one-worker run directly, measured from wall time, so that parallel scaling can be read at a glance. The header comment should describe what the benchmark actually reports.

BM_Matrix runs once per argument, with 1 and then 2 workers, each with Iterations(1) and UseRealTime. It builds an EstimateMatrix from the generated calls and reports estimates/s, calls/s (half the cells, since each call appears over two tariff sets) and "whole" as counters. The header comment tells the reader to divide the two rates to get the speed-up. That is a manual step, and because the counters are rates over the timed loop, the division is easy to get wrong.

I want a "speed-up" counter on the two-worker row. Google Benchmark gives me no clean way to read another run's results from inside the benchmark function. The simplest option is a function-local static that holds the one-worker wall time. The registration order is Arg(1) then Arg(2), so within one process the one-worker run comes first. I time the loop myself with a QElapsedTimer started just before it and read it in seconds. I do not use the framework's internal timing, which is not available as a plain value. The speed-up is oneWorkerSeconds divided by the two-worker seconds, which is the ratio of wall times.

Edge cases: a filter might run only the two-worker case, or the one-worker run might take under a millisecond and round to zero. In both cases the static stays zero, so I guard on both times being positive and leave the counter out rather than print nonsense. Adding another Arg later would compare each run against the one-worker run, which still makes sense. The header comment needs rewording to match, and QElapsedTimer must be included.